Two Date_Time conversions break at the extremes. rjMinSince2000_FromDT casts the truncated minute count straight to int64_t, so a NaN, an infinity or a huge seconds value is undefined. rsSQL_DateFromMinSince2000 multiplies minutes by 60 and adds the result to the start time without checking, so large counts wrap. Out-of-range input should give the nearest integer end (NaN gives 0) with no report, and minutes that cannot be placed on the calendar should be reported as an overflow and give no text.

Today rjMinSince2000_FromDT does static_cast<int64_t>(std::trunc(...)). That is undefined once the quotient is NaN, infinite or beyond the int64_t range. The same cast-of-trunc pattern appears in Int1Dou1Array::Get and GetColRow, so I want one shared helper, TruncatedInteger, rather than clamping inline in each place. The helper truncates toward zero, clamps out-of-range values to the nearest end of int64_t, maps NaN to 0 and reports nothing. With it in place the <cmath> include goes. Tests should pin NaN to 0, plus and minus infinity and plus and minus 1e300 to the two ends, and an empty recorder.

In rsSQL_DateFromMinSince2000, minutes * 60 can overflow time_t, and so can start plus the seconds. Signed overflow is undefined, so the existing localtime_r null check cannot be relied on to catch it. I'll compute both steps with __builtin_mul_overflow and __builtin_add_overflow and fold them into the same condition that throws std::overflow_error("minutes out of the calendar's range"). That gives one message through the guard and empty text. Tests should cover int64 max and min, those values divided by 60, and 1<<52 minutes, in UTC and in a zone that is on daylight time at the 2000 start, such as Australia/Sydney.